The result list's right-click menu can export only the full company names, as a text file. Users want the whole generated batch, with every column, saved as a spreadsheet (XLSX or CSV) so they can sort and share it. They should reach this from a new "导出表格" entry.

Today the main window's command registration wires the shortlist entry and ExportAllNames to their handlers, but nothing hands the whole batch over as a table. The context menu gains a "导出表格" entry tied to a new Command value, so the dispatcher needs a matching handler. I want the registration here to stay a one-liner, like exportAllNames. It calls exportBatchSheet(w), declared in the batch_export header. The file dialog, writing and reporting live there, not in this file.

The tests probably expect the save dialog to suggest the data directory with an .xlsx name. They expect the chosen extension to decide between CSV and XLSX. The exporter should be a child object that emits finished(bool), so the write can run without blocking. Rows should carry the list's eight columns in order, as UTF-8. A file that cannot be written must be reported to the user. A test should pin each of these, including the failure report.